When the scratch folder cannot be removed, or the run cannot be watched, the runner names the folder on standard error exactly as it is. The folder comes from $TMPDIR, which may hold control characters or bytes that are not UTF-8, and those then reach the terminal raw. These messages should show such bytes escaped, the same way the rest of the runner's warnings now quote text.

Two places write the folder path into a message as is. One is reportNoWatch, which warns that a signal will leave the folder behind. The other is removeScratchFolder, which reports a folder it could not remove. The path is built under $TMPDIR, so anything the user's environment puts there is echoed byte for byte. The rest of the runner is moving its quoting onto terminalText, which escapes controls and non-UTF-8 bytes ("\u001b", "\xff"), so I include terminal_text.hpp and wrap the folder with it in both messages.

I call terminalText without a size bound here, not through cut(). The user may need to remove this folder by hand, so the message has to name all of it. Only the troublesome bytes change, and ordinary paths print as before. I add a comment in removeScratchFolder saying why the path is named whole but escaped.

A test should point TMPDIR at a folder whose name holds an escape character. It should then check that the message shows the escaped form and not the raw byte.